The knob dispatch picks what each knob does by bare page numbers, step numbers and refresh codes, with only comments to say what they mean. That makes the routing hard to read and easy to get wrong. The camera ID page is also unreliable. Its knobs edit the label and the ID only if something has been hooked up from outside, and the dispatch never redraws the edit afterwards. I want the routing written in terms of named pages, step axes and refresh areas, with the same behaviour for every page. The ID page knobs should always edit the selected camera and show the result.

Today `KnobDispatch::left` and `right` switch on `c.page` using integer literals: 0 for the balance menu, 3 for adjust, 7 for exposure, 10 for camera ID, 11 for the lens page, 15 for favourites, 20 to 28 for the VISCA, step and set pages. Each case has a trailing comment naming the page. `commands_.step` takes 1 to 4 for the axis, and `screen_.updateui` takes 8 or 3. The meaning lives only in comments, and `exparrows` has the same bare 3. The navigation code that selects pages uses the same numbers, so the two sides can only be checked against each other by eye.

I'll switch on the page names from `camera/pages.h` (`Page::BalanceMenu`, `Page::CamerID`, `Page::DigiZoomSet` and the rest), name the refresh areas (`RefreshArea::Favourites`, `RefreshArea::Exposure`), and name the step axes. Those names are probably shared with the navigation code, so both sides refer to one definition. The axis numbers have to map exactly as before: 1 is Focus, 2 is Zoom, 3 is Pan and 4 is Tilt. On the left knob the BLANK2 page gives Tilt when `steplefttilt` is set and Focus otherwise. On the right knob it gives Pan when `steprightpan` is set and Zoom otherwise. The set pages on the right knob step their own axis. The default comments still have to say what falls through: DigiZoomSet on the left, ViscaMenu on the right. Named constants are a better fix than a lookup table or a map of handlers. The switch already reads well once the numbers have names, and a table would scatter the feature checks, such as `hasFeature(m, FeatTilt)`, away from the cases that need them.

The camera ID page is the one real behaviour change. At present the left knob calls `label(d)` and the right calls `idchange(d)`, and both are optional callables guarded by a null check. If nothing installs them, turning the knob on that page does nothing. Even when they are installed, the dispatch leaves the label or ID on screen unchanged. I'll call the slot set-up functions from `camera/slotsetup.h` directly with the selected camera: `label(c, d)` and `idchange(c, d)`. Afterwards I'll show the edit through the screen: `showLabelEdit(labelText(c.editlabelnum, c.editlabelchar))` for the label and `showIdEdit(c.editid)` for the ID. This removes the dependency on something outside wiring the hooks. It also keeps the edit and the redraw together, the same way favourites calls `updateui` after `favourites_.run`.

For edge cases, the slot set-up functions now always run on that page, so they need to handle a label position or ID at its limits. That still needs a look in slotsetup. Whatever used to install the old hooks, probably in the main window, should drop them so there is no second path. `RecordingScreen` and any other screen implementation need the two new show methods.

Other files move with this. The main window's `sidenavigation` and the page buttons should use the same `Page` names and a member `showAndRemember`. The favourite list table should use named favourite codes, and the test support should share its setup and probe helpers.

Tests should pin the routing as it is now. Each page and flag combination should send the same packets as before, especially the BLANK2 and set-page step axes and the favourites and exposure refresh areas. They should also pin the new camera ID behaviour: a left turn moves the label edit and records a label-edit display, and a right turn changes the edit ID and records an ID display, with no hook installed.